The main window's controls are each built by hand in the form's code. Every one carries its own geometry, parent and creation call, and the hints and captions are keyed by object name in a separate table. Nothing checks that these agree. A control can end up in the wrong place or under the wrong parent, or a hint can name a control that no longer exists, and no one notices. We want one authoritative description of the window's controls, and a test that holds the built window to it.

Today CreateControls builds the tool strip, the buttons, the display frames and their labels piece by piece. It uses helpers like ToolButton and DisplayFrame and hard-coded offsets such as kBoardTop and kSideTop. The form picks out the members it needs as it goes. Positions live only in that code. The text table returned by MainFormTexts is matched to controls by object name, and a hint whose control has vanished is silently dropped. I'm moving the description into a layout table, layout::kMainForm. Each row gives a name, a parent and a rectangle, and layout::BuildMainForm walks the rows. The form then only takes its members by RowOf and wires them to the game. With a table, the test can compare against the same data the builder used, rather than restating numbers.

For each named row, the test should find the widget and check that its parent's object name matches the row's parent, or "MainForm" when the row has none. It should check that its geometry equals the row's rectangle. It should also check that its index among the parent's children grows in table order, because the build order sets the stacking order, and the display labels must sit above their black frames. Unnamed rows, probably the bevels and frames, are skipped. Last, every entry in MainFormTexts must name a control that exists. MainFormTexts now returns a span, so the loop needs no sentinel row.